Measuring text widths is slow on large grids. Every distinct text goes through a full layout and then takes a cache entry, even plain Latin, Greek or Cyrillic labels whose width is just the sum of their characters' advances. Font lookups also rebuild the face key on every call, although consecutive rows nearly always use the same font. Width measurement should be much cheaper for such text. The widths must stay identical to the laid-out widths in every face, including faces with ligatures or kerning.

Today every width request goes through FaceOf, which builds a string key from the font's name, style and height and then looks it up in FFaces. The text itself is laid out and kept in FTexts. For ordinary rows this means a string allocation per call and a layout plus a cache entry per distinct text. Most of that work is redundant. A text made only of characters that keep their own glyph, in a face whose default layout cannot touch those glyphs, is as wide as the sum of its characters' advances.

So I am giving each TFace the set of glyphs its default GSUB/GPOS features may act on, along with a per-code-point table of advances. Unmeasured entries start as unknown, and a separate marker is kept for characters only a layout can measure. SummedWidth returns nullopt whenever any character is excluded: a surrogate, the fraction slash, a mark, a control, a format or private-use character, a right-to-left character, a script outside the simple set, or a glyph in the trigger set. Such texts still go through layout. When the font tables cannot be read, the trigger set is left empty and every text is laid out; that is the conservative fallback. I am not extending FTexts instead, because summed texts need no cache entry at all. For the face lookup, FaceOf remembers the last name, height, masked style and face pointer, and only calls the key-building FaceOfKey when one of them differs.

Summing changes what gets cached, so the existing cache-count test needs a way to force layout. SetSummedWidths(false) provides that. A new test should compare summed widths against laid-out widths across families, sizes and styles. It should use sample translation strings and every character in the Latin, Greek, Cyrillic and punctuation ranges, each placed next to f, i, T, V and W, along with ligature text, soft hyphens and tabs.